The reference-data caches are kept fresh by hand: an import failure has to call a full reload of every cache, and the main window refills caches before showing event details. A rolled-back import should leave no trace in the caches, and every cache should follow committed store changes on its own.

Today the header declares ReloadReferenceCaches, which refills users, event types, courses, races, gear types, gear and weather. The import's failure path calls it so that courses, event types and gear created inside a rolled-back transaction do not linger in memory with ids that a later row could take over. GetEventDetailInfo also refills six caches each time it runs. Yet the caches already follow the store's change notice after each committed change, so these manual refills duplicate that work. The failure-path reload is only needed because the importer puts new names into the shared caches. If the import keeps what it makes in its own per-run record until commit, a rollback announces nothing and the caches never see those names.

So I drop ReloadReferenceCaches and document, next to the refill functions, that they follow the store: read whole when the program's store connects, and reread kind by kind after each commit. Nothing outside the core should call them. gblGetUsers must clear the cache before reading, like the others, so that a failed read leaves it empty rather than stale. The tests stop calling the reload. The users-failure test should announce REF_USERS so the refill meets the dropped table and leaves the cache holding nobody. The main window's store follower probably moves out of ConnectSignals into the constructor and also refreshes calendar marks. A test should pin down that those marks update once per notice, and never for a rollback or for another store.